Global shortcuts through the desktop portal are fire-and-forget today. We send our list and never learn which keys the desktop actually gave us. Some desktops only honour shortcuts offered when the session is created. If the desktop declines or binds nothing, hotkeys simply switch off. I want the program to know the real key for each shortcut, kept current when the user changes them, and to say which ones went unbound. When the desktop refuses outright or binds none, the app's own fallback shortcut mechanism should take over instead of leaving the user with no hotkeys.

Right now `PortalShortcutService` creates a session with only a handle token. Once the session answers it calls `BindShortcuts` with a list built inline in `sendBind`. The reply is checked only for its response code: a cancel or any failure goes to `turnOff`, and a success is ignored, results and all. Nothing tracks the trigger the desktop assigned to each id. `ShortcutsChanged` is not subscribed to. A declined session ends the same way as a broken portal: hotkeys off with a message.

I'll move the list building into a small helper so the same list can also go into `CreateSession`'s options, for desktops that bind only what arrives with the session. On a successful bind I read the `shortcuts` entry of the results. If it is absent I fall back to `ListShortcuts`. The answer becomes a map from id to `trigger_description`, and any of our ids missing from it gets an empty key. If every shortcut is missing, that counts as a refusal. Otherwise I print the missing ids with their descriptions, but only when that set differs from last time, so repeated rebinds don't spam stderr. `ShortcutsChanged` for our session updates the keys it names in place. Every change goes out through a listener the caller sets. The program probably keeps those keys for the bus method that reports shortcut keys; that wiring still needs a look.

Rebinding makes replies race. I'll keep a bind generation that each `sendBind` bumps. The callbacks for bind, list and the kglobalaccel queries drop any answer that is stale or arrives outside `State::Ready`. The non-success branches of the bind callback run before that check. An old bind that fails can therefore still turn things off, which I accept because a failed bind means the session is unhealthy anyway.

Plasma 5.27's portal reports the keys it requested even when kglobalaccel didn't grant one because another program holds it. When `org.kde.kglobalaccel` is on the bus, I find our component by matching its last path segment to the session token, either exactly or as a suffix after an underscore. I then read `allShortcutInfos` and clear any key whose assigned keys are all zero. The registration check is a blocking call, which I'm accepting for now.

Refusal gets its own path, `giveUp`. A cancelled create or bind, or a desktop that bound none of them, closes the session, prints the caller's notice with the reason, clears and reports the keys, and hands the shortcuts to a service built by the supplied factory. If no factory was given, it degrades to `turnOff`. The new `State::Fallback` forwards later `bind` calls to that service, and `turnOff` leaves it alone. `turnOff` now blanks every key and reports, since none of them works any more. Session closing is split out so both paths share it. The constructor takes the fallback, so every caller and the header have to change.

Tests should pin down several things. An answer containing only some ids yields empty keys for the rest and logs them once. An answer containing none switches to the fallback and forwards later binds to it. A cancel does the same, but without a fallback it turns hotkeys off. A bind reply with no list triggers a list request. A stale reply after a second bind is ignored. `ShortcutsChanged` for another session is ignored. `turnOff` reports blank keys.